The convert command line tool probably fails on input paths longer than 255 characters. This happens whether the path is passed directly as an argument or listed in a command file. Deeply nested recording folders are common, so such paths should convert like any others. Each output should be written next to its input.

The CLI takes recording paths two ways: directly in argv, and from command files such as job.cmd, whose lines end in CRLF. I suspect one or both routes go through a fixed-size buffer, or through path handling that breaks or truncates once a path passes 255 characters. That would cause a failed open or a bad exit code. It also means the .txt output would not appear beside the .cld input. I still need to trace where argv paths and command-file lines are copied or built. Any fixed-length storage there should become std::string or std::filesystem::path. A length check with its own error is not the answer, because it would only change how the failure looks; the goal is to accept these paths.

The test needs a real directory tree deep enough to go past the limit. Three 120-character components under a temp dir gives well over 360 characters, and an assertion on the length keeps the test honest. One recording goes on the command line. The other is listed inside a command file ending in "\r\n", so the CRLF trimming is checked together with the long line. The test then expects exit code 0, with the error stream included in the failure message, and checks that both a.txt and b.txt exist in the deep directory.